The decoder pool takes a job's input only as an open file or as bytes in memory. A caller that wants to decode a file while also reading it into memory has to do the two things one after the other. It also has to accept that the worker reads a live file that can change under it. The pool should also accept a fixed, sealed copy of the file, report that copy's size to the worker, and let the caller do its own work while the worker decodes. Bytes the pool copies for a worker should not stay in memory here once the worker has them.

Today `librariesFor` reads the sniffing head from `request.file` with `pread`, or takes it from `request.bytes`. `messageFor` sets `byteCount` to the bytes' size, or to -1 for a file. `Input` either borrows the file descriptor or makes a memfd of the bytes with `bytesFd`, and closes an owned one only in its destructor. That means our copy stays open until `run` has the reply. `run` sends the message with the fd and then blocks waiting for the reply, so the caller can do nothing in the meantime.

I am adding a sealed descriptor to the request and giving it priority over the file everywhere. Sniffing reads from it. `Input` borrows it without owning it, because the caller still needs it, probably to hold the same bytes itself through `PictureFile::holdCopy`. I do not treat it as just another file, because its size is fixed: `messageFor` can fill `byteCount` from `fstat` instead of sending -1. If `fstat` fails, I fall back to 0.

`Input` gets a `close()` that uses `std::exchange` so that a second close, from the destructor, does nothing. `run` calls it right after the send. Once the worker has been sent the memfd it holds its own reference, so those bytes are freed when the worker ends and not kept here too. `in` stops being const so this can happen.

After that, `run` calls the request's optional callback, so the caller's work overlaps the decode. If the callback throws, the worker is mid-job and its reply would be left unread on the socket. So I `finish(w, true)` to discard the worker before rethrowing, just as a failed send does.

Tests should cover these points:
- A sealed copy picks the right libraries and reports its exact size.
- The pool does not close the sealed fd, but does close its own bytes memfd.
- The callback runs before the reply is read.
- A throwing callback propagates its error and leaves the pool able to serve the next job.